The editor today is only an empty window of a fixed size, with no controls and no meters. It needs the full control layout, kept in sync with parameter changes from any thread, and live meter readings from the effect, so the plugin can be used through its interface.

Right now Plugin offers getMeterValues as a plain virtual, and the editor could reach it only by knowing the concrete Plugin class. The editor is getting real controls and meters. It should read meters through a small MeterSource interface, so it does not depend on Plugin, its engine lock or its parameter model. Plugin then inherits MeterSource publicly and marks getMeterValues as override. The signature stays tied to Engine::kMeterValueCount, and a static_assert beside the constructor checks that this count equals MeterSource::kValueCount, so the editor cannot read fewer or more values than the engine fills.

The window now holds controls that reach into the effect, so the Plugin destructor has to close the editor first, before the engine is reset under the lock. Tests should check that the meter readings the editor gets match the ten engine values and are marked as read. They should also check that destroying the effect while its window is open closes the window cleanly.